The folder model tests are a few long scenarios that walk one model through many steps. If an early check fails, the later ones never run or run on the wrong state, and a failure name says nothing about which rule broke. Some rules are not checked at all: that a fresh stored bookmark is kept as it is rather than remade, that clearing leaves the model empty, and that keys which differ only in Unicode composition count as one docket. I want each rule of the root bookmark and the recent dockets list to have its own named test with its own setup.

Today TheRootFollowsTheStateTableAtStartUpAndOnAssignment covers a first launch, loading the recents before the root resolves, assigning none twice, an empty blob, refused access, and stale renewal, all on one store and one scope. The stale part even loops over failing and working renewal and resets the scope with `*scope = SecurityScope()` between passes. RecentsFollowTheStoreRules does the same for recents: an undecodable blob, clearing, a ten-thousand-entry list, and an infinite clock, each step building on the stored list left by the one before. For example, the last check compares against `kept` from the middle step.

The problem is that the steps depend on each other. I could just add comments or more checks to these scenarios, but that makes the chain longer and worse. Instead I split them. Most root tests need the same start: a "dockets" folder whose bookmark is already stored under rootFolderBookmark. So a StoredRootTest fixture sets that up in SetUp. A StaleRootTest built on it moves the folder to "before" and makes a new one at the same path. Keeping the old folder stops the new one from reusing its inode, so the bookmark resolves but is stale. That replaces the loop with two plain tests: renewal works and only the store changes, or renewal fails, is logged as "Failed to refresh stale bookmark: the disk is full", and the store keeps the old blob.

Refused access moves from assignment to start-up. Loading the model under a refusing policy should log the same "Failed to access security-scoped URL after setting bookmark" line and leave the bookmark stored. That suggests start-up restore goes through the same path as assignment, and this test checks that. In the empty-blob test I also check that the previous root's access is given back exactly once, which the old chain could not separate from the earlier none assignment. In the recents-ordering test, recentsWhenResolving becomes an optional. A missing key then shows up as a failed comparison instead of throwing from value() inside the resolve hook.

There are new checks too. In AFreshBookmarkIsWrittenBackUnchangedNotRemade I swap in a makeBookmark that counts its calls and returns a different blob. The count must stay zero, and both the store and rootFolderBookmark() must still hold the original bytes. The first-launch test now also checks that no bookmark key is written. ClearingStoresAnEmptyArray checks that the model's list is empty as well as the stored "[]".

For keys, AddingDropsAnEntryWhoseKeyIsCanonicallyEquivalent adds "A\u030a" and then "\u00c5" as legacy, with an older J entry. It expects two entries, precomposed first and "older" last. I am not sure the model compares keys after normalisation today. If this test fails, the add path needs a look rather than a looser test. The infinite-clock test now saves its own baseline from a normal model first. It then checks that the stored list stays byte-for-byte the same after the failed encode, without relying on the big list.

Alongside this, the RecentDocket decoding tests get a case where a record has no lastOpened. The whole list should fail with "element 1: member \"lastOpened\" is missing" instead of reading the time as 0. That matters here because a list that fails to decode is logged and kept until the next save, and the undecodable-list test relies on that.